When voucher generation in the stock-out window fails because the notes cannot be priced, the window should say that it failed. It should not say that vouchers were generated, and it should not say that nothing was new. This must hold both when a note is still open and when every note already has its voucher. A failed run must leave the notes and the voucher book untouched, and it must not show the generated stamp. Otherwise users may believe a run succeeded when it did not.

Generation reprices every note of the month before it writes vouchers, so pricing runs even when no note is open. If that step fails, the run stores nothing. The concern is that the window may then choose its message from how many vouchers came out. With all notes already generated, that count is zero, so the user would probably get the "nothing new" text instead of a failure. The same risk applies to the generated text and to the stamp in 图片框1. I want the window to go by the run's failure and not by that count. A lower-level test on the generation routine covers failing pricing and a failing commit, with and without an open note. The window needs its own check for what it shows.

I'll add a window test that loops over open_note true and false. Each pass clears 出库单 and stores one note through note_row; when open_note is false the note is marked as already generated. It records note_rows(), opens the window, chooses the note only when it is open, and makes updates on 出库单 fail before clicking 生成凭证按钮. It stops the failure right after the click so the cleanup can run. The test checks that messages exist before reading the last one. The last message must be kGenerationFailedMessage, with neither kGeneratedMessage nor kNothingNewMessage anywhere. The note rows must be unchanged, 凭证库 empty and 图片框1 hidden, and the window is deleted on each pass. While I'm here, I'll move the window setup out of SetUp into a shared prepare_windows() on the stock fixture. That covers connecting, two quantity decimals and the 20-unit 库存商品 balance, so other window tests can reuse it.